The activity plot shows only grey activity levels and night shading, even when a classifier has predicted a behaviour for each burst. Users want each bin coloured by its most frequent predicted behaviour, with a legend naming the colours. This should hold both on screen and in the saved picture, so activity can be read as behaviour over time.

At present, set_options in activity_plot_dialog copies the options, updates the sun, regenerates the image through activity_plot_image and passes the options to the view. Nothing in it knows about predictions. The bin colours depend on the calculator, which is rebuilt when options change. A fixed vector handed in once would therefore go stale, so I store a callback, behaviour_source, that maps a calculator to per-bin colours. set_options calls it and fills options_.behaviour_rgb each time, before the image and the view are refreshed.

set_behaviours saves the callback, puts the legend into a copy of the options and runs it through set_options, so there is only one refresh path. If there is no calc_, it returns early. The view and the painter each need to colour bins whose entry is non-negative and keep grey otherwise, and the view must make room for the legend. A test should check that the colours are recomputed when options change and that bins without a behaviour keep the grey and night colours.